On screens scaled above 100 %, the calendar's day cells look blurry. Each cell is composed at logical size and then stretched, so reminder icons and cell artwork come out as doubled 1x pixels, even when sharper double-size pictures exist. At high DPI the cells should be drawn at full device resolution, with a day's icon taken from its 2x picture. At 100 % they should look exactly as they do now.

Today PaintSingleCell keeps a single QImage back buffer sized exactly to cell.rect. It draws the cell and its icons into that buffer, then blits it to the target. On a device with a pixel ratio above 1, the buffer holds only logical pixels, so everything painted into it, including the sharp 2x icon pictures the icon library now keeps, is lost before the final stretch. My fix is to make the buffer's pixel scale follow the target. When target.device() reports a devicePixelRatio above 1, I allocate cell.rect.size() times 2 and call setDevicePixelRatio(2) on it. Code painting into the buffer keeps using logical coordinates, and the icon drawing can pick the 2x pictures. I keep the scale to the integers 1 and 2 rather than the exact ratio so the 2x artwork maps pixel for pixel. For ratios between 1 and 2, I draw the buffer with SmoothPixmapTransform, inside save/restore so the hint doesn't leak into the rest of the painting.

The size check now compares against the scaled size, so a window moving between a screen at 100 % and one above it rebuilds the buffer. A test should paint at ratio 2 and check that each opaque pixel of a day's icon equals the 2x file's pixel, not the 1x one doubled.